The copy subcommand always prints its "N of M members copied" summary, so a script cannot run it quietly. Like the other subcommands, copy should accept -q to drop lines that only report finished work and -v for more detail. Errors, warnings and the kept-member list must still appear.

In RunCopy the option loop knows --help/-h, -m and -o, plus whatever else it already handles, and nothing about verbosity. After the copy, the summary of how many of the requested members were copied (and, with -m, deleted from the source) goes straight to std::cerr. A -q on the command line is probably taken as an unknown option today. The shared support code is gaining a process-wide verbosity and a Say stream that drops writes when quiet. So in the loop I call TakeVerbosityOption right after the help check and continue when it matches. I send the summary through Say() instead of std::cerr.

I leave the "kept:" lines on std::cout. They report members that were not copied, which is closer to a result than to a report of finished work. The warning about kept members is also left as it is. A test should pin down three things: -q suppresses the summary, -q keeps any "kept:" output, and -v is accepted without a usage error.